The hand-written search that matches terms directly in UTF-8 rows has no benchmark, so there is no measured figure for its header comment, which still reads "FIGURE". I want the parts benchmark to time this search against what rows would otherwise need: decoding each row to a QString and then running the existing TermSet search. Both sides must be checked to give the same results. The comparison should cover plain, case-insensitive (ASCII and beyond), several-term and whole-word searches. It should run with the full benchmark and also on its own against a corpus directory, since the full run takes much longer.

Today the benchmark's main requires a corpus directory and a tree directory, with rounds optional, and then runs folders, threads and parser in turn. Each part reports through race, which takes a name, the library compared against, a same-output flag and two lambdas, and prints a row of the markdown table. Nothing in it touches the UTF-8 term search, so its speed claim has nothing behind it. The search has just been reworked: the scalar tail of findBytes now checks first and last bytes before equalAt, and folded terms search around their longest ASCII run. That makes now the time to measure it.

I am adding a filters part that builds its input from the corpus already read by readCorpus. The UTF-8 rows are only meaningful for valid UTF-8 without a byte-order mark, so I skip files where isValidUtf8 fails or detectByteOrderMark finds one. I split the rest on '\n' into QByteArrayView slices that point into the file bytes, with no copies. Empty lines are dropped, and a final line without a newline still counts. A '\r' before the newline stays in the row. That is harmless because both sides see the same bytes. I print the row count so the table can be read in context.

The baseline is what a row would cost without the new code. It calls QString::fromUtf8 on the row and then TermSet::foundIn. One shared TermSet feeds both the Utf8TermSet and the baseline, so the two sides use identical terms and matching. The cases are chosen to reach distinct paths in the search:
- a plain lowercase term;
- an ASCII term matched case-insensitively;
- CRÈME case-insensitively, where a non-ASCII letter forces the folded search around an ASCII run;
- three alternatives;
- a whole-word match of "the", which should hit often.

For the same-output flag, each side counts the rows it matches, and I compare the counts. That is weaker than comparing row by row, because offsetting mistakes could cancel out. Per-row correctness belongs to the unit tests, which gain folding cases around the ASCII run, including surrogate pairs before it and whole-word rejection. The timed lambdas add their result into g_sink so the work cannot be optimised away.

For running the part alone I add a mode taking --filters, the corpus directory and optional rounds. It is checked before the usage check, so no tree directory is needed. The rounds argument goes through toInt, and a malformed value would probably give zero rounds. That matches how the existing rounds argument is likely handled, but it still needs a look. The full run also calls filters(corpus) last. Once a run gives a figure, the header comment in the search's source gets the measured ratio in place of the placeholder.